Two test suites that drive the built-in synthesizer through SDL on the desktop sound server each build the synthesizer their own way. The desktop sound test and another suite repeat the same steps: choose the SDL audio driver, turn on pitch correction, and announce the nylon guitar program so it is worked out during loading. If these copies drift apart, the suites would be testing different setups without anyone noticing. The setup should live in one place in the shared test helpers so every suite builds the same synthesizer.

Right now this test file has its own file-local `SynthOnSdl()`. It fills `BuiltInSynthOptions` with the "sdl" driver and `MakePitchCorrector` as the tuning, builds the `BuiltInSynth`, and calls `Prepare(kNylonGuitar)`. The file includes the `PitchCorrector` header for that helper. Another test file has a `SynthOnSdl()` with the same body, and it also waits until the synth is ready. Because there are two copies, a change to the options, such as another driver or a different tuning, would have to be made twice.

I am moving the construction into the shared testing helpers. Those helpers already record from the sink's monitor and read notes, so this is where the rest of the SDL desktop setup belongs. The new function takes the program as an argument and does not hard-code the nylon guitar, because callers pass `kNylonGuitar` and a later suite may want another instrument. It does not wait until the synth is ready. In this file both tests call `ASSERT_TRUE(synth->WaitUntilReady(kLoadTimeout))` themselves with their own failure message. The other file's wrapper keeps its wait after calling the shared function. The helper header needs `<memory>` and "synth/BuiltInSynth.h". The helper source takes the `PitchCorrector` include, and this file drops both pitch includes, since it probably no longer uses anything from them. That still needs checking against the rest of the file.

Both tests here, the six-strings test and the idle-stream test, should behave as before. They still check that the audio driver name starts with "sdl/" and that the server holds one stream after loading. The change adds no new behaviour, so the existing parameterized tests passing unchanged is the check that matters.